On Linux, opening a program document such as the help files goes only through the desktop's default program. When there is no xdg-open, when it finds no program for the file, or when that program fails, the user sees nothing. A document that exists should always be shown, using the program's own viewer when the desktop cannot open it.

Right now DesktopLauncher only overrides open and hands the path to the desktop, which is QDesktopServices according to the header comment. That call reports only whether a program could be started. It cannot report that xdg-open later failed or found no handler. So a missing or broken desktop setup can fail with no message. I'll have DesktopLauncher run xdg-open as a QProcess and keep each process in a vector of unique_ptr, so it outlives open(). If the start fails, the built-in THelpViewer shows the path at once. If xdg-open exits with a failure, the viewer opens then, a moment later. That way open returns true for any existing document. The viewer is made lazily, held in a unique_ptr, and exposed through viewer(), which is null until needed.

Because THelpViewer is only forward-declared here, the constructor and destructor must be defined in the source file. BrowserServices also gets desktop() so a test can reach the real launcher, check that the viewer appears when xdg-open is missing or failing, and check that viewer() stays null when the desktop succeeds. One thing still needs a look: finished processes should probably be cleaned out of openers_ so they don't pile up.